The end-to-end test fixtures each repeat the same setup: a service on the fixed date, with or without a request log, plus the form's run parameters, and their own code to read a field's text. The copies are drifting apart. Subclasses should reuse one shared setup and one field-text reader.

Today EditingE2e::SetUp builds RunningService with no log and a FormRun pointing at it, then resets run->form. SavingE2e overrides SetUp and copies all of that except the reset just to pass a logging lambda. The fault-proxy fixtures build on top of SavingE2e, and another fixture has its own text() that looks up the field control directly. I want one protected startService that takes an optional log callback, defaulting to none, and that SetUp calls with no argument. SavingE2e then only passes its lambda. The run->form.reset() in EditingE2e's SetUp probably has to go now, since SavingE2e never did it and the fixtures should behave the same. That needs a look at tests that expect no form before start().

For text(), FormRun now has its own text(name), which gives "<absent>" when the form has no such field control. EditingE2e::text should still call get(name), so a missing widget fails the test, and then defer to run->text. A check worth keeping is that a test reading an absent field still fails through get's EXPECT_NE. The saving tests should still see their log lines.